The loaded-bundle result carries a field called `nm` that names the model in the "ready" log line. The name is cryptic, and readers of the resolver, the serve loop and the tests have to look up what it means. It should get a descriptive name, and behaviour should stay the same.

Today `LoadedBundle::nm` is filled in by `resolve` on three paths. On the q8gd path it is the base name of the selected file. On the fallback path it is `COMBINED_MEMBER`. On the split path it is the literal "shared-enc.tflite+identity.tflite". `run` passes it to `serve`, which uses it only in the elog "ready … model=" line. Nothing else about the field is unclear except its name, and the struct comment has to explain it. I'm renaming it to `model_label` rather than just expanding the comment, because the terse name also leaks into `serve`'s parameter and into test assertions.

Every writer in `resolve`, the struct declaration and its comment, `serve`'s parameter and log concatenation, the caller in `run`, and the `EXPECT_EQ` checks in the bundle tests all need the new name. There might be other references elsewhere in the project, so I'll grep for them and let the compiler catch any I miss. The values and the log text stay identical. The existing tests that pin "combined_litert.tflite" and the split label already cover this, so no new test is needed.